The setup dialog's book and user tests repeat the same set-up boilerplate as the other setup tests: adding the three standard learners, starting the engine and then opening the dialog, and choosing an entry in the user box. The list-geometry helpers for clicking and dragging rows also repeat each other. Each suite keeps its own private copy, and the copies drift. I want each fixture step written once, in the shared fixture, and used the same way by every suite. Test behaviour and coverage must not change, and each test should read as a short description of its situation.

Right now `BooksTest::Arrange` adds learner 甲 with an `isPower` argument, creates `count` books of three words each, subscribes the first `subscribed` of them, and then calls `Start()` and `Open()` one after the other. `RandomCodesAreMadeAfterTheQuestion` does not use it. It builds its own learner and a single 60-word book, then starts and opens by hand. `UsersTest::Arrange` adds 甲, 乙 and 丙 one by one. `UsersTest` also keeps a private `Choose`. The dialog test suite has its own copies of `ThreeLearners` and `Choose`. Several free-standing tests call `Start()` and then `Open()` line by line.

The shared `SetupTest` fixture is the right home for all of this. It will hold `ThreeLearners`, a `StartAndOpen(current = 0)` that wraps the two calls, and `Choose`. Inside this file, `UsersTest::Arrange` then becomes `ThreeLearners()` plus `StartAndOpen(current)`, and its private `Choose` goes away. The single-learner tests call `StartAndOpen()`. I thought about leaving `Start`/`Open` separate and only deduplicating the learner set-up. But almost no test does anything between the two calls, so one combined step reads better. The separate calls stay available for any test that does need something in between.

For the books suite, I'll turn the third parameter of `Arrange` from `isPower` into `words`, defaulting to 3. The learner comes from `AddLearner()` with no arguments. I still need to check that its defaults really give id 100, 甲 and the privileged flag, because the comment and `Sequences()` rely on user 100. I also need to check that no caller of `Arrange` passed a non-default `isPower`. If one did, changing the parameter would silently change its meaning. With `words` available, `RandomCodesAreMadeAfterTheQuestion` can shrink to `Arrange(1, 1, 60)`. This changes two things for that test. The book is now named "b1" instead of "大", and its last `AddBook` argument becomes 100 instead of 1. I have to confirm that the test never looks at the book's name or that value. Otherwise these differences are harmless.

The geometry helpers get tidied the same way. `RowCenter` takes the list name, defaulting to "lstSelected", and becomes the only place that computes a row's centre. `DoubleClick` and `Drag` both build on it. `Drag` keeps the same press, two moves (halfway, then to the target) and release on the subscribed list's viewport. Its comment also changes: the old one mentioned a `path` parameter that doesn't exist. In the reorder test, the "below the last entry" point can fetch the viewport inline instead of through a temporary. `Sequences()` keeps the same SQL, just wrapped onto fewer lines.

One edge case is the double click. It now asks for the row centre twice, once for the click and once for the double click. Nothing between those two events should move the row, so both points should be the same as the single point used before. The drag does not do this with its start point, which it computes once.

This is a pure refactor, so the test is the existing suites themselves. Every book, user and dialog test must pass with the same assertions as before. The cases to watch most closely are the one that switched fixtures, the random-codes test, and the drag tests, whose outcome depends on exact pixel positions. The user-deletion tests also depend on `Choose` and `ThreeLearners` behaving exactly like the local copies they replace.